After a display restart on the settings screen, such as switching from full screen to windowed, going back can leave picture buttons such as the planes drawn wrongly instead of as they first looked. The buttons should always show their proper pictures after the restart, the same as on the first frame, so that the menus stay usable after the display mode changes.

Today UseImageSet skips reloading when the requested set is already current and the loaded DIB is still placed first and still has a surface. That check trusts the button's own pointer. But another screen may have purged those pictures from the layout's resources in the meantime. A purged picture is neither released nor restored when the display restarts. The button therefore keeps a DIB that looks loaded while the layout no longer tracks it, and it never draws correctly again. So I add one more condition to the early return. Each non-empty image name of the set must still be found through the layout's resource set, looked up with FindResource against the layout's image list. If the layout has no resource set, I count the pictures as not held and reload. Empty slots are skipped. I keep this as a private helper, HeldBy, and do not drop the early return, because otherwise every UseImageSet call would reload. I also update the header comment.

The settings test should start full screen, switch to windowed, and then go Done and back. It should check that Play's button and the planes region match the first frame. The match has to be near rather than exact, since the first frame is at 16 bits a pixel. It should also check that the config records windowed mode.